The photo browser can only start its zoom-in from a thumbnail that lives in its own image view widget. The chat list now paints its picture thumbnails itself, with no widget per picture. Opening one should animate from where it is painted and show that picture as the placeholder.

Today LumoPhoto knows its origin only through setSrcImageView. It keeps a QPointer to the RemoteImageView, takes the view's current picture as the placeholder, and takes a capture when the view clips. LumoPhotoView::thumbnailFrame maps that view's position into its own coordinates. A list delegate that paints pictures has no such view, so the frame would collapse to the zero-size rect at the window origin. I'll add a second way to describe the source: a widget, a rect in that widget's coordinates, and the pixmap it shows, which becomes the placeholder. The widget is held in a QPointer so it can go away safely.

I'm not faking a hidden RemoteImageView per row. The two sources have to exclude each other: setting one clears the other and also resets capture. thumbnailFrame then needs a branch that maps the rect through the widget. A test should check that the frame matches the painted rect. It should also check that switching between the two sources leaves no stale state behind.